Today the RTSP client looks up the server's host name on its event-loop thread, so a slow or unreachable name server stalls everything that thread serves. When a look-up fails, callers only learn that it failed, not why.

Host names should be resolved without blocking the loop, and address literals should still connect at once. A caller should be able to ask for whichever address family the system offers first. A failed look-up should carry the system's explanation, and connection results should report a code for why a connect did not happen.

ResolveHost currently maps the library family through FamilyToSystem. It rejects an empty host or an unknown family, calls getaddrinfo with that family, and returns the first entry whose family matches. On any failure it returns a bare false, so the getaddrinfo error code is thrown away. The RTSP client's _Connect calls getaddrinfo inline, which blocks the loop, and the connection-out manager's HostResolver keeps its own worker thread that calls ResolveHost. I want one shared look-up path that the RTSP client can also use, so ResolveHost has to serve both callers.

I am adding an optional const char** error, defaulted to nullptr in the header so current callers still build. A family of 0 becomes AF_UNSPEC, and in that case any returned entry is accepted, which means the system's first. I use the error code as the single exit: it starts as EAI_NONAME, covering an empty host or a bad family. It takes getaddrinfo's result, and it becomes EAI_NODATA when the list has nothing usable. On failure, EAI_SYSTEM maps to strerror(errno) and every other code to gai_strerror. gai_strerror gives static strings, but the text from strerror may be overwritten by a later strerror call, so that pointer holds only until then. I keep the freeaddrinfo call on every path where the list was filled.

The RTSP client tries AI_NUMERICHOST itself first and goes to the resolver only for real names. Tests should pin down that family 0 yields an address, that a nonexistent name returns false with non-null error text, that an empty host reports the EAI_NONAME text, and that an existing call without an error pointer behaves as before.